The in-memory test file system can only make the very next matching operation fail. A scenario that needs a later call to fail, such as the third Write to a file, can't be expressed. Tests should be able to fail the Nth matching call, including from scenario scripts.

Today MemoryFileSystem::Fail records an op name, an error number and a path fragment. Check walks the recorded faults, and the first matching one throws VbError and is erased at once. That means a fault always hits the first matching call. To reach a later call I would have to reorder the scenario or run extra operations. I'll add a trailing count parameter, defaulting to 0, so existing callers keep their behaviour. The count is stored in the fault entry. In Check, a matching fault decrements the count and lets the call pass while the count is still positive. Once it reaches zero, the next match throws and the fault is erased.

The header comment lists stale op names and needs updating to say "once: the next such call, or the one after as many as passing". The dialog scenario parser should read an optional fourth word into this count. If the word is missing the extraction fails and leaves passing at 0. That seems fine, but it's worth confirming. A test should pin down that passing = 2 lets two matching calls through and fails the third, and that non-matching paths don't consume the count.